The sound memory budget only checks each patch by itself. A patch is allowed up to the budget even though the engine still holds other graphs: the one it replaces, which stays while the new graph takes over its state, and those waiting for the audio thread or not yet freed. Quick reloads of large patches can therefore add up to far more than the budget. I want the check to count what the engine already holds. A patch that cannot fit next to the graph it replaces should be refused for memory. A patch that fits only once the waiting graphs are gone should be refused as busy, so the caller can try again.

Right now validate adds up each node's nodeMemory in layout order. It refuses with SE_LOAD_OUTPUT_STRUCTURE at the first node where the running bytes exceed soundMemoryBudget, and names that node. The builder's out-of-memory case is refused as SE_LOAD_BUSY. Nothing the engine already holds enters the sum. That means a patch just under the budget can be compiled while the playing graph, graphs queued for the audio thread and retired graphs not yet freed are all still alive, so together they can pass the budget several times over.

There are two kinds of already-held memory, and they do not last equally long. The graph being replaced stays for the whole handover, because the new graph takes over its state, so the new patch has to fit beside it no matter what. If it cannot, waiting will not help, and that is a true memory refusal. So I add held.replaced into the per-node comparison, and the named node becomes the one where replaced plus running bytes first passes the budget. Everything else goes away once the audio thread has taken the waiting graphs over. A patch that fits beside the replaced graph but not beside everything is only temporarily too big. After the loop I check replaced plus waiting plus bytes, and if that fails I report SE_LOAD_BUSY with loadText::stillLoading, naming no node. Putting waiting into the per-node check would turn a transient condition into a permanent-looking refusal and name the wrong node.

validate and compile both take a HeldMemory, which defaults to empty in the header so existing callers behave as before. The engine has to track what it holds: the figure of the graph it will replace, plus a running total that goes down as retired graphs are freed. Its constructor should probably give up if the default patch is refused, because otherwise the figures would be read from a null graph. Both checks still run before anything is allocated.

The test should cover a table of held amounts against granular chains of different lengths. With nothing held, too many grains gives a memory refusal. Held waiting memory must not move the node where the memory refusal happens. A small patch that fits beside the replaced graph but not beside the total must be busy, with an empty node and the still-loading text. A patch that fits beside everything must compile, with the total within budget. Allocations should stay tiny whenever the patch is refused.